The command-line refusal checks are spread over several tests and hold them to different standards. Some cases check only the exit status, some check a message prefix, and a few check the exact text. A refusal could start printing a second line, or writing to stdout, and most of these tests would still pass. I want every refusal the CLI makes held to the same contract: one line on stderr starting "velmora: ", the form's or option's exact message where we have one, exit 2 with nothing on stdout for usage errors, and exit 1 when a design cannot be done.

Today the refusals are checked in several places. FrequencyLimitIsARefusedEntry checks the 100MHz limit. UsageErrors loops over bad options and checks only status 2 and the "velmora: " prefix. RefusedEntriesUseTheFormsMessages checks the exact form messages, plus one design that no approximation meets. ApproximationChoiceAndStages ends with the Bessel failure, checked by substring, and a bad --first-stage. CircuitOptionErrors is mostly bare status checks, with one exact message for FLP01 at stage 1. Each test settles for a different amount, so the contract is written down nowhere.

I'll fold them all into one table, Refusals. Each row holds the arguments, the expected status and either the whole message after "velmora: " or an empty string meaning "any message". Where a message is given, stderr must equal exactly "velmora: " plus that message plus a newline. Where it is empty, stderr must still start with "velmora: " and have its only newline at the very end, so it is a single line. For status 2 I also require stdout to be empty, because a usage error should report nothing. I leave stdout unchecked for status 1, since a failed design is a different outcome. SCOPED_TRACE with PrintToString of the arguments names the failing row, replacing the hand-built trace of the second and third words.

I prefer this to sharpening each scattered test. The point is that every refusal obeys one rule, and a single table states that rule once and makes adding a case a one-line job. The Bessel row spells out its full message, so a change of wording or a second line shows up. The no-approximation row stays status 1 with any message. The positive check that 50M/100M is accepted stays as a final assertion, with a note that the limit itself is taken, so the frequency-limit row still has its boundary companion.

After the move, the old tests become smaller. ApproximationChoiceAndStages loses its trailing refusal checks. CircuitOptionErrors keeps only the "all" compensate/predistort scenario, so I rename it CompensateAndPredistortAll to say what it now tests. I also want to drop DefaultDesignReport and SavedDesignsReopenToTheSameReport. The round trip of saved designs belongs with the design-file tests, where ProgramDesignsSurviveSaveAndOpen already runs a list of designs. I'll add the highpass SHPN03,FHP04 design there, since it was the one case that list lacked.

Before deleting those tests I need to confirm a few things. The default report's field wording should probably be asserted somewhere else. The byte-for-byte file comparison, the modified flag and the user-defined-sections round trip need to stay covered. The "open a missing file" status-1 case still needs a look to see whether another test holds it; if not, it belongs as a row in the refusal table.

Edge cases: the new rows depend on stderr carrying no stray trailing output. For example, a usage hint printed after the message would break the single-line check, so I'll run the whole table before trusting it. The message text for the circuit-stage mismatch and the Bessel failure must match exactly, including the parenthesis about order 20 and pole Q 300. The test then pins down four things: the exit status per row, exactly one "velmora: " line on stderr, the exact message where a row gives one, and empty stdout on usage errors.